When a level loads, or reloads and starts, the population system never gets told that a new zone has begun or what its citizen target is. The walker count and target can therefore be stale or unset for the new zone. Every load path, including the empty-map fallback, should start the zone's population afresh with that zone's citizen count.

Right now loadLevel copies the mission count, train location and contract values from the settings and reads the map file. A comment there says the citizen target in PopulationSettings takes its value later, once its owner offers it. Nothing in either load path actually does that. Meanwhile other code is moving from raw arithmetic on spawnedCitizens to per-citizen bookkeeping: countCitizen when a walker is made, citizenLeft when one dies or goes. The player is no longer counted. That bookkeeping needs a clear start point per zone, or counts from the previous zone carry over.

I will call PopulationSettings' beginZone with zoneCitizenCount in loadLevel and in reloadLevelAndStart. I'm not scattering resets through the spawner. The call goes after the map-file/empty-map branch, so both outcomes reach it, and before buildTiles and addAllObjectSprites. Anything created while sprites are added is then counted against the new zone. The stale comment goes. A test should reload a zone and check that the count starts clean and the target matches. It should also check that deaths and removals in the new zone are each counted off once.